ExtractDialog and BackupWindow each carry their own copy of the folder-tree code. One copy reads the folder the tree is on, falling back to the current directory. The other selects a given folder, scrolls to it and opens it. Keeping two copies in step is error-prone. Both windows should share one behaviour, and BackupWindow must keep its special handling.

Today ExtractDialog::folderPath and BackupWindow::folderPath both take the tree's current index. They return the model's filePath for it, or QDir::currentPath when there is none. Both setFolderPath versions check that the path is a directory and look up the cleaned absolute path in the model. They give up when the index is invalid, and otherwise set the current item, scroll to it and expand it. Beside makeFolderModel and driveIndexOf in core, I'll add shownFolder, which takes a QTreeView and a QFileSystemModel, and showFolder, which returns false when the path is no folder or has no model index. Those declarations go in the core header, along with a QTreeView forward declaration. The source file needs the QTreeView include.

ExtractDialog becomes two thin forwards. BackupWindow is the delicate case. It has to update Drive1 under a QSignalBlocker before the tree moves. It also relies on a change of the current item raising Dir1_Change. So I record the current index beforehand, call showFolder, and call Dir1_Change myself if the index did not change. A test should pin down that picking the folder already shown still sets the archive path, and that a non-folder returns false.